Matching a file name against a wildcard mask is implemented twice: once for the path helpers behind `MatchesMask`, and once in the platform layer's file search. Directory walking is duplicated the same way. The two copies can drift, so a mask might pick a file in `FileDetect` that a directory search would not, or the reverse. I want one mask rule and one directory walk behind both, with `FileDetect`'s order and its handling of symbolic links kept as they are.

Today `FileDetectIn` calls `ListDirEntries` from hostpath.h. That returns the entries in name order with `IsDir`, `IsLink` and `LinksToDir` flags. The function checks the files first, skipping directories, links to directories and dot-names, and then recurses into real directories only. `MatchesMask` in the paths test is backed by its own large table of cases. The platform's `MatchesFileMask` has a separate table in zel/platform/hostfs_test.cpp. Two matchers and two listings are the root of the drift, so I'm having `MatchesMask` be the platform matcher and retiring `ListDirEntries` and `THostDirEntry`. I'm not keeping a second listing API alive.

`FileDetectIn` moves to `TDirSearch` with mask "*". That search does not promise any order, so I collect the pairs of UTF-8 name and `TSearchRec`, then sort by the byte order of those names. This keeps the walk deterministic. The file pass skips entries with `faDirectory` and names starting with '.'. The directory pass additionally skips `faSymLink`, so the walk never descends through a link. One thing needs a look: the old file pass also dropped links to directories, and whether `TDirSearch` sets `faDirectory` on such a link decides if that still holds. The empty `dir` used to become "."; I need to confirm `TDirSearch` treats an empty directory argument the same way. The file needs the extra standard includes plus hostfs.h.

For tests, the mask table moves into `MatchesFileMask`'s test, with the cases it lacked: "*." against README, "*.b" against a.b.c, "READ*.*", "r?adme.*", "READ.*", "a?", "?" against an empty name, "a*b*c*", and the backtracking pair "*a*a*a*b". The paths test keeps a handful of cases to show that `MatchesMask` agrees with the platform matcher: case-folding, non-ASCII folding, a failing extension and an empty mask.